The Folder Hogs window only gives a flat grid of folder sizes. It cannot show visually where the space goes, and it always skips dot-folders like ~/.cache and ~/.local, which are often the real culprits. Users want a space map of the scanned folders below the grid, with each half selecting the other and a right-click menu for browsing, cleaning, viewing and details. They also want an option to include hidden folders, a choice between file lengths and disk space and between raw bytes and KB/MB/GB, and a way to open the window already measuring one folder. These choices should be remembered between sessions.

Today TfrmDirHog lays out the panel, a FolderGrid and the status label in a vertical box. Each scan resets a plain GridModel from FolderHogsScan's tab-joined lines. Deletion and browsing read the folder path back out of the Name cell, and cleaning writes the new size into the Size cell. So the window knows folders only as strings. The scan has no options, so hidden folders are never walked, and nothing about the window persists.

The main need is a folder map, so the scan has to produce a real tree and the window has to hold more than text. I plan to have FolderHogsScan build a SpaceTree alongside the records. The grid moves onto a FolderGridModel that keeps a FolderRecord per row, with the path as a field, and renders cells through a FolderTable that knows the measure and size style. Reading paths from cells could be kept, but that breaks once cells are formatted in KB or swap between length and disk space. That is also why the bold Safe Harbor rule should take a record and use record.path, not the column text. I put the grid and a FolderMapPane in a vertical QSplitter with children that cannot collapse. It starts at a 2:3 grid-to-map split and the window grows to 720×640 to make room. A saved splitter state overrides the default split.

The two halves have to follow each other. A click on the map walks up from the clicked item through its parents until the grid has a row for that path, then chooses that row. Walking up matters because in Main folders mode only the top folders have rows, and files never do. Choosing the row fires currentRowChanged, which would normally select that folder on the map and lose the item the user clicked. So I set a followingMap_ flag around grid->choose and gridRowChosen ignores changes while it is set. Hovering over the map shows its text in pnlScan, and the folder count comes back when the pointer leaves. For that I keep countText_ around.

The map's context menu offers Browse, using the parent folder for a file, and Clean? for folders. For files it also offers View and Details through injectable viewFile and showFileDetails hooks, as browseFolder already is, so tests can intercept them. Cleaning from the map may target a folder that has no grid row. So I split btDeleteClick into cleanFolder(path, row) with row -1 meaning "not in the grid". Without a row there is no size cell, so the path goes to cleanDecision as the size text. I need to check that cleanDecision copes with that. The grid label is only updated when there is a row. If report.folderRemoved is set, the item also comes off the map.

For startOn(folder), I tick only the matching drive-list entry, and only the first one. If the folder is not listed, I append a ticked entry for it. Then I set scanWhenShown_. FormShow queues btTopClick so the scan starts after the window is painted and its progress shows. The hidden checkbox, the lengths toggle and the splitter state are read from FolderHogsSettings when the window is built and written back in the destructor. The units toggle goes through storeSizeStyle instead. Both toggles push their setting into the grid model and the map.

Tests need to pin down a few things. startOn should tick a listed folder without duplicating it, add an unlisted one, and scan only once the window is shown. The test fixture should force the old look, with hidden folders off and lengths shown, so existing expectations stay stable. Map clicks should select the containing row, and grid selection should drive the map. Cleaning from the map with no row should still go ahead and remove the item once the report says the folder was removed.